Today the grid model can only remove a set of rows if the caller supplies a predicate. The model then asks that predicate about every row it holds. Callers that already know exactly which rows should go still pay for that scan and have to build a lookup themselves. They want to hand over a plain list of row numbers instead. The list may be in any order and may contain duplicates or stale numbers. The rows should still come out in contiguous blocks, and the call should report how many were removed.

Right now removeRowsWhere visits every row and calls the pick function on each one. The caller in the keyed-rows test has to turn its list of row numbers into a drop vector the size of the model just to answer that predicate. For a caller with a short list and a large model, that scan is wasted work. I want a second entry point that takes the row numbers directly. It should sort them from high to low, drop duplicates, skip anything negative or at or beyond the row count, and fold adjacent numbers into first/last blocks. Those blocks then go to the existing removeBlocks, and the count the new entry point returns is the sum of the block sizes. Reusing removeBlocks keeps the signalling and key bookkeeping the same as the predicate path, with no second copy of that logic.

The edge cases I care about are unsorted input, the same row listed twice, and out-of-range entries. All three must be passed over silently and must not be counted. Because duplicates are removed before range checks, the returned count is the number of distinct valid rows.

For the test, I'll give the existing take helper an optional flag that routes the call through the new function. When the flag is set, the helper appends the first listed row again, plus -1 and 100000, to the list it passes. It then checks that the count equals only the real rows and that keys still resolve to the expected rows afterwards. One new step should remove an unsorted, scattered set that includes the adjacent rows 3, 4 and 5. The "several changes between looks" step should use the listed form for one removal, so that it interleaves with inserts.